Compressed row-set data that browsers send is deflated from UTF-8 text. Today the loader assumes every inflated payload is GBK, as Windows pages produce it. Browser-sent Chinese field names and values therefore come out garbled, both in plain decompression and in the streaming dataset load. Both sources should decode correctly without callers having to say which encoding they used.

Right now DecompressText inflates the Base64 groups and always calls Text::fromGbk. LoadXmlDataset's compressed path feeds each inflated piece through a QStringDecoder fixed to GB18030. UTF-8 input decodes wrongly in both. For DecompressText the whole buffer is in memory, so checking Text::isUtf8 and falling back to GBK is enough. The streaming path is the harder one. I don't want to buffer the whole inflated stream just to choose a codec.

My plan is a small decoder that passes leading ASCII straight through, since it reads the same in both codecs. It holds bytes from the first non-ASCII one until enough have gathered, 4096 in my sketch, or the stream ends. Then it tests them for well-formed UTF-8 and fixes the codec from then on. One edge case matters: a multibyte character cut at the sample boundary must not count as malformed, so the sample is trimmed back past trailing continuation bytes and their lead byte before the check.

Tests should cover a UTF-8 row in the decompression table alongside the GBK one. The large 3000-row load also needs to run three ways: plain, GBK-compressed and UTF-8-compressed. Each form must give the same data as the hand-built packet, and that size pushes the decision through the streaming path.